The AVX2 descent loop for weight updates only covers the part of each row that fills whole registers, and its vector stores to the weights are often misaligned. That leaves the row's tail to the caller and costs speed on rows like 125 weights, where the loop is memory bound. The loop should update every source of each row itself and run faster on such rows.

Today DescendRows in the AVX2 kernels stops at nFrom minus nFrom modulo the lane count and returns that bound. The caller then finishes the remaining sources with the plain loop, as the header comment says. The stores to the weights land wherever the row happens to start, so they are usually not aligned. Weights and velocities do not fit the first-level cache, so store alignment matters. I want each row to start with single cells up to its first register-aligned weight, then do whole registers, then single cells for the tail. A per-cell helper that uses the same UpdateCells::Descend as the vector path keeps the results consistent, and under Masked it skips cells whose flags lack FMaskAll. The function then returns nFrom. Padding or realigning the rows instead would mean changing how blocks are allocated.

The lead is capped with std::min against nFrom, which covers rows shorter than one register, so both files need <algorithm>. The header comment only has to note that DescendAvx2 handles every source. Tests should compare against the plain loop for odd row lengths and misaligned row starts, with and without frozen or missing connections.